The `monitor` command prints a time column and the item values for each feedback frame, and ends with a frame count and rate. It does not show which frame each row is, so dropped or skipped frames cannot be spotted. The time is taken when the tool's callback runs, not when the library received the frame. I want every row, in the table and in the CSV, to start with the frame's sequence number and its host receive time. I also want the closing summary to report estimated missing frames, the largest gap, and the transport's counters, so a lossy link or an overloaded simulation shows up.

Today `run_monitor` does everything in one body. It validates the items, rate and duration, opens the CSV target, and decides between live redraw and piped rows. It builds a `TIME`-headed table and a `time`-headed CSV. Inside a scoped `FeedbackStream` it loops, looking values up in `sample.values`. The CSV time uses four decimals and the table uses three. The summary holds only frames, elapsed seconds, rate and the CSV path. Nothing identifies individual frames. There is also no way to tell whether a low rate comes from the device, the line, or the simulated bus lagging.

The stream side is moving to the library's sample callback. Each `Sample` now carries the whole `FeedbackSample` in `frame`, with a sequence number and a receive time, and `sample.time` comes from that receive time. So the monitor should print `frame.sequence` and the host time, and read values through `frame.find`, which returns null when an item is absent. Absent values keep their current rendering: "-" in the table and an empty field in the CSV. I'll give the CSV time six decimals and the table four. With one header row, CSV consumers can still parse by column name.

Adding all this inline would make the function unreadable. The old code already hints at a split with its `row_text` lambda, but a lambda cannot share the width bookkeeping with the CSV path. So I'll use a small columns class that owns the items and widths and produces the table header, table row, CSV header and CSV row. I'll use one struct for the output target and mode, and separate functions for argument checks, opening output, streaming and the summary. `run_monitor` then reads as a sequence of steps. The item limit message should take its number from `OrvexActuator::kMaxItemsPerFrame` rather than hardcoding 11.

The subtle part is timing. The stream's destructor sets the rate to 0, and that also restarts the actuator's arrival statistics. The old code let the stream go out of scope before printing, so reading counters afterwards would return fresh zeros. I'll keep the stream alive through the streaming function and capture `stream.counters()` and `session.transport().counters()` right after the loop, while the stream still runs. The final newline after a live redraw stays after the loop as before.

The summary branches on `session.simulated()`. For the simulated bus it shows frames sent and frames skipped for lag. For a real line it shows bytes read, the summed dropped-frame counters, skipped bytes, failed writes and reconnects. Both cases show messages dispatched and unclaimed. The missing count is only an estimate from sequence gaps, and the summary should say so. The largest gap is printed in seconds from nanoseconds. The " written to" part still appears only for a real file path, not for "-". Live mode is still off when CSV goes to standard output.

The tests need to follow. The headers of the CSV and piped-table cases must include the two new leading columns. Each CSV row's first field should equal its row number, the second should be a strictly increasing number below the duration bound, and the rest should equal the expected values. The summary's frame count should match the rows written. Because counter values depend on load, a regex should check only the shape of the simulated-bus summary. The `move` test also searches for the CSV header, so that search string must change too.